A few event paths in the runtime misbehave once a handler closes a window. If a MouseDown handler closes its own window, the runtime still reads the control and its window afterwards, though both may already be gone. Menu enabling has the same fault when the application's handler closes the front window. Mouse presses are also accepted while quitting or while another handler is running, which breaks the rule that handlers never overlap. A Quit menu item that nobody handles does nothing, when it should quit as it does on every desktop.

Today mouseDown clears pressed_, runs the handler through dispatch, and only then checks control.window()->closed() before marking the control as pressed. If the handler closed that window, the control and window may already be destroyed, so the check itself reads freed memory. updateMenus has the same shape: after app_->Event_EnableMenuItems() runs it calls front->closed() on a window that handler may have destroyed. Testing "closed" after the fact cannot work when closing can free the object.

My approach is to avoid touching possibly-dead objects after dispatch. In mouseDown I set pressed_ to the control before the handler runs. closeWindow() already clears that mark when the window goes away, so afterwards I only compare the pointer value pressed_ against &control and never dereference the control. If dispatch fails, or the mark was cleared, I return false. If the handler did not ask for the mouse-up, I clear the mark. In updateMenus I look up frontWindow() again and compare it with the old pointer instead of asking the old object anything. mouseDown also returns false at once when quitting_ is set or depth_ is above zero, which probably means a handler is still running. For chooseMenuItem, when no handler is found and the item's kind is MenuItemKind::Quit, I call quit().

The headless backend has to obey the same rules. press and pressReturn should refuse input while quitting or inside a handler, and advance and advanceUntil should not run ticks inside a handler. Tests should cover these cases: a MouseDown handler that closes its window, after which neither a crash nor a later mouse-up reaches it. An application EnableMenuItems handler that closes the front window. An unhandled Quit item that quits. A press made from inside a handler that is refused.